Replaying a journal against a machine's code doesn't reproduce its timeouts faithfully. Today the replay ticks the machine on a fixed interval that the caller has to guess, and it skips the journalled timeouts. A slow ramp that timed out in the recorded run may fire at a different moment in the replay, or not at all, and a journal recorded inside a test carries wall times that don't match the test clock. I want replay to follow the journal's own timing, so that a run recorded in a test and replayed on the same code matches exactly, and a code change shows where it first departs.

Right now `replay` takes a `tick` duration, 1000 ms by default. It keeps only the events that `made_by_machine` says came from outside, which excludes "timeout", "signal" and "machine <location>". Between those events it calls `m.advance(tick)` repeatedly. The trouble is that a timeout only comes back if some tick happens to land at or after its deadline, and the interval is a guess about the server's update rate. The journal already records when each timeout fired, either as a "timeout" event or as a transition whose detail is "timer". Those are the points where the machine has to be moved forward.

So I'll drop the `tick` parameter and build one ordered list of steps: the outside events plus the timeout and timer-transition rows. Signals and the machine's own events stay excluded, because the machine makes those again itself. For each step I move the kit's clock (`advance_clock` from testkit/clock.h) up to the step's `time_ms`, then feed the event or tick, then compare. If the changed code no longer arms the timeout, the tick produces no transition and the comparison reports that. Because the header no longer uses `<chrono>`, the include goes.

Timestamps are the other half of the problem. A journal stamps `CLOCK_REALTIME`, but a journal made in a test needs the kit's clock. I'll add `norix::set_journal_clock` with a null default that keeps wall time. A test should record an oven run with the kit's clock, then replay it on the same code and expect `same`, the right event count and every journalled transition. It should also replay it on code whose too_slow transition goes to idle and expect the difference text to name that transition.